Printing the amended sections from the "what's new" window does nothing today. The user picks several acts and asks for their changed paragraphs to be printed, and no printer dialog appears and no output is produced, without any error. The wanted behaviour is one print job for the whole run of acts. Each act after the first should start on a new page. Any pictures in the text should print. When no printer is available, or printing fails, the user should get a single error instead of one per act. The job should finish cleanly when the window signals the end.

Right now printHistoryAmended and finishHistoryAmended are empty stubs, and a comment says they are waiting for the viewer's print job. The what's-new window already calls them: printHistoryAmended once per act, with a `first` flag, and then finishHistoryAmended when the run is over. So the hooks are in place and only the bodies are missing. Because the calls come one at a time across several acts, the printer and the job have to outlive a single call. I'll keep them in a function-local static struct holding a QPrinter, an output::ui::tprinterjob and a `refused` flag. I'd rather not thread state through the window, because the hook signatures are fixed.

On the first call, and whenever there is no job yet, I create a high-resolution QPrinter and pass it to history::ui::historyPrinter() so the user can pick a printer. If that returns false, I set `refused`, report that no printer is available, and return. Every later act in the run then returns early instead of asking again. If the job does not come up active, I throw with the job's error text. When the window has data, I install output::tprintjob::pictureHooks on its tadata so images print. On later calls I start a new page, but only when `first` is false. That check matters because the window may mark the start of a new run while a stale job still exists.

The viewer's txzonerec holds the tab's laid-out lines, and the printer lays text out again for its own page. So I print from a copy made with copyForViewer, which leaves the visible tab untouched. Any exception aborts and drops the job and the printer, sets `refused`, and shows exceptionMessage(e) once. finishHistoryAmended ends the job and reports the job's error if end() fails. It then resets everything, including `refused`, so the next run starts fresh. This needs the QPrinter, helpers, tfhistorycommon, printjob and printerjob includes, plus <memory> and <stdexcept>.

Tests should cover these cases. Several acts should produce one job, with one page break between each pair of acts and none before the first. A cancelled or missing printer should give exactly one error for the whole run. A failure partway through should abort the job and stop later acts. After finish, a new run should ask for a printer again.